The catalog-maintenance test that checks only the newer of two folder reloads publishes a tree now miscounts. Clearing the import roots publishes the folder tree itself, so that emission lands in the reload count. The count should cover only the two reloads.

The test starts counting `folderTreeChanged` emissions on the library and then calls `setImportRootPaths({})` before deleting an asset and starting the older and newer `reloadImportedFolders()`. `setImportRootPaths` now calls `publishFolderTree()` after emitting `importRootPathsChanged`, because import roots now show in the tree even before they hold photos. That call emits `folderTreeChanged`, so the counter picks up one emission that has nothing to do with either reload. The later check on `published`, which probably expects a single publish, would then fail or hide a real double publish.

I could raise the expected count by one, but that ties the test to how root changes publish, and it would blur which emission came from which reload. Instead I start the counter right after clearing the roots, so it covers only the reloads. Nothing else in the test needs to change. The assertion should still show that exactly one tree, the newer reload's, is published, whichever reload finishes first.